Computing standings is slower than it needs to be for large competitions. Each rider's sort key converts every counted result to points again, and it builds the key as a string piece by piece. Make key building cheaper, so recalculating standings is quick. The resulting order and tie reports must stay exactly the same.

Today CollectCountingResults calls ResultPoints(club, …) for every counting slot of every rider until c values are taken. AppendTieBreak appends into a std::string through AppendPadded. Both run once per rider and per key variant, so the club's position-to-points conversion is repeated for the same few stored values many times over. I want a points table built once per calculation from the club: a lookup for 0..kMaxResultValue, with a fallback to ResultPoints for any other value. CollectCountingResults takes that table in place of the ClubRec. It only used the club for the conversion anyway.

Key building moves to a KeyBuffer with Char, Padded, Padded3 and Text, so AppendTieBreak's declaration changes. BuildStandingKey and AverageKey have to pass the table down. Every caller of these needs updating, and that still needs a look. Negative values must still write "//", and the returned head length must not move. A test should compare keys, the head length and the tie report against the old output, with missing results, zeros and values above 250 all included.